Two call sites in the SOAP expansion, one for the GTO radial basis and one for the grid radial basis, repeat the same memo logic by hand: check whether the memo is active, look up the key, fill a new row on a miss, or else compute into scratch. This duplication is verbose and easy to get subtly wrong. The memo should offer that whole pattern itself, so each caller only supplies how to compute a row.

Today the memo class exposes `active()`, `find(key)` and `insert(key)`. Each caller in `soap_expand_atom` strings these together: if the memo is active it finds or inserts-and-fills a row, otherwise it computes into a workspace buffer. The GTO path writes into `ws.radial` and the grid path writes straight into `ib`. I want a single templated `lookup(key, scratch, fill)` that does exactly this and returns a pointer. It should take a callable rather than fixed arguments, because the two callers compute rows with different functions and different side buffers.

The returned row can move on a later `insert`, so callers must still copy what they keep, and I will keep that stated in the comment. For the grid path, passing `ib` as scratch means the inactive case already fills `ib`. The caller then only copies when the pointer it gets back is not `ib`. A test should check that output with the memo active matches output with it inactive, on both the hit and the miss paths.